The canvas only paints the document; it does nothing with mouse or keyboard input, so drawing and selection tools cannot be used on it. It should take pointer and key input for the tools. It should draw the tools' outlines over the page, and the dotted layer frame should be hidden while a selection tool is active.

Today SceneWidget renders the composite and, if the selected shape is visible, draws the dotted XOR frame around the selected layer. It has no input handling and no way to draw anything else on top. I don't want to give the widget knowledge of the tool engine. Instead, a separate object filters its events and owns the tools. The widget then only needs two hooks. One is a std::function taking a QPainter that it calls last in paintEvent. The other is a public boolean that controls the layer frame.

The function stays empty until the input object sets it, so paintEvent must check it before calling. The frame draws in XOR mode, so I have to restore SourceOver afterwards; otherwise the overlays would be drawn in XOR too. For input to reach the widget, it needs StrongFocus and mouse tracking. A test should confirm that the frame disappears when the flag is false, and that the overlays appear after the page has been painted.